Text holding a URL with a port and a path, cut by a quote, plus some later "@" (such as an e-mail address) can lose everything between the URL's scheme and that "@". That hides ordinary text. The widening should apply only where the cut URL plausibly ends inside a password, and the documentation should say so.

Right now, cut_in_login accepts a URL ended by a quote or angle bracket if its first part holds a ":" and either runs to the cut or comes before a cut that no "@" precedes. The second branch is loose. Something like "host:8080/docs'" with an address further on in the text counts as a possible cut login. hidden_parts_of_urls then masks all the way to the text's last "@". I am narrowing that branch. The URL must hold no "@", and it must also either read as a login (reads_as_login) or be refused by curl. A real password such as "user:Pa/s's@host" or "user:2024/x'y@host" still counts. A plain host, port and path probably no longer does.

The first branch, a first part with ":" that runs to the cut, stays as it is. It still covers "host:8080" by design. The header comment for hidden_parts_of_urls has to state the same condition, and so does the comment on cut_in_login. Tests should check that both password examples are still hidden through the last "@". They should also check that a host:port/path URL cut by a quote, with an e-mail later in the text, keeps that text visible.